The sandbox test helpers (the namespace-availability probe, the `Sandbox` type and `runInSandbox`) live in a namespace called `morvale::test`, which probably doesn't match where the project keeps its other test support code. Put them under one consistent test-support namespace so callers know where to find them and the skip and output macros keep working unchanged for test authors.

Right now the header declares `namespaceUnavailableReason`, `SandboxOutcome`, `Sandbox` and `runInSandbox` inside `morvale::test`. The two macros, `MORVALE_SKIP_WITHOUT_NAMESPACES` and `MORVALE_SANDBOX_OUTPUT`, reach them through the fully qualified `::morvale::test::` prefix. I want the namespace to be `morvale::testing`, probably the name the rest of the test support uses. So I rename the opening and closing namespace lines and update both macro bodies to `::morvale::testing::`. I re-align the trailing backslashes so the macro continuations still line up. The macros keep their names and behaviour, so tests that only use them need nothing.

Other code still needs a look. The source file that defines these functions must switch namespaces too, or the linker will not find them. Any test that names `morvale::test::Sandbox` or calls the functions directly must switch as well. There is one subtle edge. Inside `namespace morvale`, unqualified `testing::` will now resolve to `morvale::testing` and not to GoogleTest's `::testing`. The macros are fully qualified, but I should grep for unqualified `testing::` uses under `morvale`. The existing sandbox tests are the check: they must still build, skip with the reason where namespaces are unavailable, and pass where they are available.